When a FLAC file loses a frame's sync code, the decoder cannot find that frame, and a stretch of audio in the middle goes missing. Today the damage check does not reliably report this as damage: the decoder hands the lost span back as silence, so the file can look sound or merely "skipped". Reading the file one block at a time, as the render does, can also treat that span differently from reading it all at once. Such files should be reported as damaged, and block-by-block reads should give exactly the same samples as a single read.

The survey pass in the frame callback looks for three signs of damage. One is a frame that starts after `decodedEnd`. Another is a frame flagged by `corruptFrameNext` after a failed check sum. The third, only when there is no gap, is the `skippedBeforeNextFrame` marker. A frame whose sync code is wiped is a different case. After losing sync, the decoder sends the frames it lost as silence in their place, so no gap appears. The loss is then noted at most as skipped data and never as a silent span with a position and a length.

I will treat a frame as lost when it is flagged corrupt, or when it is entirely zero and comes either after skipped data or right after another lost frame. Tracking that last case in a flag lets a run of silent replacement frames count as one continuous loss. The gap check becomes its own test, no longer paired with the skipped-data branch. Skipped data is only recorded as such when the frame that follows is not counted as lost. The cost is that genuine digital silence right after a loss will also be reported as lost. I accept that, because the check needs both an all-zero frame and a preceding sync loss, which makes a false report unlikely.

For reading, `read` rewinds whenever the requested start lies before `frameStart`. If a block's read begins in the gap between the previous frame's end and the current frame, the reader goes back to the start of the stream and decodes it all again. That is wasteful. It also probably lets block reads diverge from a single read. I will keep the previous frame's end and rewind only for reads that start before it. A read inside the gap gets silence up to the frame already decoded. `rewind` has to clear that value as well, and the value is set just before `frameStart` moves on.

The test should wipe the two sync bytes of one known frame header, which is frame 20, and expect the "is damaged: " message. It should also read every case both in one go and in blocks of 500 samples, and require the results to match sample for sample.